The JSON reader has a nesting limit but no limit on how many values one text holds. A long line of tiny values, like a flat array of zeros, builds a tree many times the size of the text. It should be refused with a clear error once the count gets unreasonable, so memory stays proportional to the input.

Today the only structural bound is kMaxDepth, set to 127, which caps how deeply arrays and objects nest. Breadth is unbounded. Every value gets a Node in tree_.nodes_, and a Node probably costs tens of bytes, while a value like "0," costs two bytes of text. So a flat array of small values makes a tree far larger than the message. I'll add a kMaxValues constant of 1 << 18 next to kMaxDepth, plus a too_many_values message in the errors namespace. In read_value, before a value begins, I'll check tree_.nodes_.size() against the limit and fail through fail_next, the same way eof_value is reported.

Counting nodes is better than a byte cap on the text because it bounds the tree whatever the text looks like. The limit is far above what any real message holds. Tests should check that a text holding exactly the limit in values parses and one more fails with "too many values". Nested values count toward the same total, and the error position should point at the value that went over.